When a polygon vertex lies exactly on the clip line, ClipPolygonToEdge emits that point twice: once as the vertex and once as the computed crossing. Clipping a diamond at x >= 5 through its top and bottom tips should give three points, not five with repeats. Repeated points waste output capacity and give degenerate edges to whatever uses the result.

For each edge p→q, the loop emits p if it is inside. When exactly one endpoint is inside, it also computes the crossing with t = (value − p[axis]) / (q[axis] − p[axis]) and emits that. If the inside endpoint sits on the line, t is 0 or 1 and the crossing is that vertex itself. Take the diamond {5,0, 10,5, 5,10, 0,5} clipped at x >= 5. The edge from (5,10) to (0,5) emits (5,10) and then (5,10) again. The edge from (0,5) to (5,0) emits the crossing (5,0), which the first turn already emitted as a vertex.

I could remove consecutive duplicates after the loop, but that also has to handle the wrap from last point to first, and the duplicates would still use up capacity along the way. It is simpler not to produce them. So I skip the crossing when the inside endpoint has its axis coordinate equal to value, because that vertex is already emitted on its own turn. The test should use the diamond, expect a count of 3, and check that (5,0) comes first and (5,10) third.